Two test files each keep their own copy of a subclass callback that counts LBN_SELCHANGE notifications, and each wires it up and tears it down by hand. The counting should live in one shared place in the test helpers, and cleanup should happen on its own, so no test can leave a stale subclass attached to a window.

Today the control-adapter test and the pick-list test each define a count_selection_changes callback. Each passes the address of an int through SetWindowSubclass, then calls RemoveWindowSubclass by hand. In the first test that call comes at the end of the test body, after the EXPECTs, so an early exit from the test body would skip it. In the fixture it sits in TearDown. Both files include commctrl.h only for this. I want a small RAII class in the window driver header. Its constructor subclasses the parent with `this` as the data pointer, its destructor removes the subclass, and count() reads the total. Copying is deleted, because a copy would leave two objects tied to one subclass entry.

The window driver source now needs commctrl.h, and the two test files no longer need it. In the fixture, the member has to be declared after `ui`, so that it is built from `ui.handle()` once `ui` exists and is destroyed before `ui` goes away. The existing expectations stay as they are: zero, one and two changes. They now read `changes.count()`, and they pin down the behaviour.